Nothing today tells us which host ports a service's compose file publishes. We only build the shell command that runs docker compose for a service directory. Callers need the published host ports in the order the file lists them, probably to check or report them before bringing a service up. The ports must be read from the compose text itself. Both forms should be covered: short entries such as "8080:80", "127.0.0.1:8080:80", quoted or not, with or without "/tcp", and long entries with `published:`. Ranges and variables cannot be known this way and should be skipped.

At present this file only offers composeCommand. It quotes the service directory and wraps the arguments so that `docker compose` is used where the plugin exists and `docker-compose` otherwise. Nothing inspects the compose file. So I am adding a function, declared in the header, that takes the file's text and returns the host ports as int64_t values.

I am not pulling in a YAML parser. The question is narrow: which values sit under a `ports:` key. A line scanner that tracks indentation is enough, and it reuses trimAscii from the text helpers. For each line I skip blanks and comments and measure the indent. When I see `ports:`, alone or followed only by a comment, I remember its indent. The block ends at the first later non-blank, non-comment line whose indent is equal or smaller. Inside the block there are two kinds of entry. A `published:` value, with an optional leading dash, is the long form. A dash entry that contains a colon but no ": " is the short form. The ": " test keeps long-form keys such as `target: 80` or `host_ip: ...` from being read as short entries.

The short form needs care. The entry may be quoted, and may end in "/protocol", which I cut at the first slash. The host port is the field just left of the last colon. I take the field to the right of the previous colon rather than splitting from the left, because an IPv6 address in brackets carries colons of its own. An entry with no colon is a container port only and publishes nothing knowable. Every candidate goes through one strict check. from_chars must consume the whole text, and the result must lie between 1 and 65535. That one check also rejects ranges like "8000-8010", "${PORT}" variables, empty fields and out-of-range numbers, so these are skipped rather than partly parsed.

Other places need work too. The header needs <cstdint> and <vector> and a comment that states what is and is not recognised. Whatever caller wants these ports still needs a look before it is wired up. Flow-style lists written on the same line as `ports:` are not matched by this scan, and the header comment should not claim otherwise.

Tests should pin the following:
- plain, IP-prefixed, bracketed IPv6, quoted, and "/tcp" or "/udp" short entries;
- long-form `published:` given as a number or as a quoted string;
- that container-only entries, ranges, variables, 0 and 70000 yield nothing;
- that the block ends when a sibling key at the same indent appears;
- that `ports:` with a trailing comment still counts;
- that ports from several services come back in file order.